The D3D9 device has no working user clip planes. SetClipPlane and GetClipPlane do not store or return anything, and turning on D3DRS_CLIPPLANEENABLE has no effect on rendering. Table fog is also wrong for perspective projections: the device should report w-based fog, but fog is not computed from w. The capabilities should match what the device actually does. Six clip planes should be accepted, kept and read back, with invalid calls rejected. Fog should be w-based under a perspective projection and z-based under an affine one.

Today the device tracks render states in `DirtyForRenderState`. States that change the generated program, such as the material-source states, mark `kDirtyProgram | kDirtyConstants`. `D3DRS_CLIPPLANEENABLE` is not in that group, so toggling it never rebuilds the program. `SetTransform` for `D3DTS_PROJECTION` only copies the matrix and marks `kDirtyTransforms`. That was enough while fog ignored the kind of projection. I need to add `SetClipPlane` and `GetClipPlane` after `SetViewport`, storing planes in `state_.clipPlanes`.

The program key is changing. The enabled clip-plane bits go into the key for non-pretransformed vertices, and for table fog a w-fog bit is set unless `IsAffineProjection(state.projection)` holds. Because of that, the device has to mark the program dirty whenever either input changes. `D3DRS_CLIPPLANEENABLE` joins the program-and-constants group, since the planes also feed the constants. For the projection I don't want to rebuild the program on every matrix change, because animated projections are common. So I record whether the old projection was affine and add `kDirtyProgram` only when that answer changes. `SetClipPlane` only changes plane values, so it sets just `kDirtyConstants`.

`SetClipPlane` returns `D3DERR_INVALIDCALL` for a null pointer or for an index at or above `kMaxClipPlanes`. `GetClipPlane` rejects the same cases and also fails on a pure device, like the other getters. A test should set and read back all of `MaxUserClipPlanes` (6) planes and expect failure at index 6 and with a null pointer. It should also check that the raster caps report depth bias, WFOG, ZFOG, FOGTABLE and scissor test. Ideally a draw test would confirm that switching between affine and perspective projections changes the fog.